The per-suit memo used when choosing a winning-hand decomposition can probably return the wrong suit's cached leftovers when two different tile-count patterns collide. Each suit must always get its own correct entry, whichever is looked up first, so decomposition choices keep matching the plain procedure.

The test already searches all suit count patterns for collisions and expects exactly 3 of them. For each one it checks that the shuffled tile lists give the same result, but it never puts two colliding patterns into one SuitMemo. When they do share a slot, the memo probably checks too little of the stored key. The second suit then reads the first suit's leftovers, and the result depends on lookup order. I want each entry to keep its full suit_key. I store it plus one, probably so that zero can mean an empty slot. A lookup then accepts an entry only if that stored key matches, and otherwise does the work itself instead of reusing a neighbour's result.

The test should place the colliding pair as man and pin, in both orders, within one memo. For got[0] and got[1] it checks that the stored key equals suit_key of that suit's own counts plus one. It also checks that the pin entry's with_head equals a fresh suit_leftovers call. Running both orders catches a memo that keeps whichever suit came first.